The Qt window and the Windows window each do their own sums for twips to pixels, tab order, first focus and control lookup, so the two can drift apart. The Qt window also always shows a message box when a handler ends in an error, which a test cannot watch or check. The Qt window should share one set of form rules with the Windows one. It should raise each text box's change and each button's click as events of the description. Where handler errors go should be up to the caller, with the message box as the default.

Today `QtForm` keeps a list of load handlers and binds each `EventBinding` one at a time. It finds the target widget with a private `control(name)` lookup. The source turns twips into pixels by dividing a float by 15 and cutting toward zero, and the Win32 source has its own `Pixels(twips, dpi)` plus its own output-box and tab-stop rules. I want one shared layout module with `ControlIndex`, `ControlsByTabIndex`, `FirstFocus`, list-entry lookup and the result-view shortening, and I want both windows to call it. Then the Qt form asks for pixels at 96 dots per inch. A name maps to an index in the description, so I keep `m_widgets` in description order and index into it, rather than searching children by object name. Creating controls becomes `createControl` per description entry. Events are wired in one `connectEvents` pass over text boxes and buttons, which raises the description's events instead of holding handlers.

The form now keeps a reference to its description, so the caller must keep the description alive as long as the window. I need to check the start-up code and the tests for that. The constructor takes an `ErrorReporter` that defaults to `ShowErrorMessage`, and `parent` moves to third place, so any call that passes a parent needs updating. Tests should give a reporter that records messages and check that a failing click reaches it. They should also check that controls at 96 dpi match the shared pixel sums, that the first focus follows tab index, and that an unknown control name throws `NoSuchControl`.